The module test loads the built instrument and checks its factory and interfaces, but it never treats the plug-in the way a VST3 validator does. Nobody checks repeated initialize and terminate, both sample sizes, empty, odd or oversized blocks, a switched-off output bus, every parameter changing in one block, or saving and restoring state, including the old 66-value records. The test also leaves its fake home folder behind and hard-codes `/tmp`. I want that workout covered on the real binary, so that a validator or a DAW does not find these failures before we do.

The fixture sets HOME to a folder it makes with mkdtemp from a fixed "/tmp/..." pattern, and nothing ever deletes that folder. I want to build the pattern from std::filesystem::temp_directory_path instead. I'll keep the resulting path in a static string and remove_all it in TearDownTestSuite, after dlclose, and only if the folder was really made. mkdtemp writes into its buffer, so it needs a mutable std::string, and I pass it pattern.data().

The one instance test now does everything, including a 40-block 64-bit render that checks the peak is above 1e-3. Rendering against expected output probably belongs in the JUCE-hosted test that loads the bundle and compares with the reference renderer. So I'll drop the render from this test, rename it to CreatesOneObjectWithAllInterfaces, and keep it about identity, interfaces and the program list. The freed space goes to a separate test that does what a validator does.

The new test makes one object and runs two full cycles of initialize and terminate on it. A second initialize should give kResultFalse, and so should a second terminate. For every parameter it checks that getParameterInfo succeeds, that the default normalized value lies in [0, 1], and that the default can be turned into a string. Indices -1 and count must be refused. Then, for kSample32 and for kSample64, it turns the output bus on and off around setActive/setProcessing and runs blocks of 0, 1, 7, 512, 333, 0, 1024 and 2 samples. In one of those blocks every parameter ID changes at varied offsets, hidden ones too. Each block carries a note-on and a note-off, and every left-channel sample written must be finite. The cases I care most about are the zero-sample flush with no outputs at all, a bus that is switched off, and a 1024-sample block when setup announced 512. I still need to check how the binding handles that last one; I expect it to process in chunks or clamp, and the test asks only that it returns kResultOk with finite output.

Running more than one activation per object runs into setActive. Right now a repeated setActive(false) does nothing, and a repeated setActive(true) runs activation again. The VST3 state model treats a repeat as no transition, so I want setActive to return kResultFalse when the requested state equals mActive. The else branch then no longer needs its own mActive check. The binding test should assert both refusals. The mSampleSize field that setupProcessing stores looks unused, since process probably reads symbolicSampleSize from the ProcessData, so I'll remove it. Because the workout switches sample size between setups, that has to hold.

For state, I save with getState once and restore it three times, with the middle restore going through controller->setComponentState. The controller's getState must then give back the same bytes. A record in the old format should still load: it holds only the 66 plain doubles, with no mark, name or bypass flag. I build it from normalizedParamToPlain, load it through setState, and compare each getParamNormalized with plainParamToNormalized of the value written. Bypass, at ID 65536, must read 0.

The things to pin down are the refusals of repeated initialize, terminate and setActive, finite output under every block shape and bus state, a byte-identical state round trip, and the legacy load. At the end the instance must release to zero.